The format tests for the object system each carry their own copy of the same scaffolding. That includes the "every field kind" test class with its members and field list, the code that fills it with values, the diagnosis recorder and its lookup, and the fixture setup and teardown that silence debug output, start and stop the object system and check for leaked blocks. The copies already differ in small ways. I want one shared version that the binary, XML and base chunk processor tests all use, so that fixes and new field kinds only have to be made once, and the tests go on checking exactly what they check today.

In the binary chunk processor test, `Item` declares seventeen members by hand, from `_s8` to `_kids`, and lists the matching `TORVANE_PRIMITIVE`, `TORVANE_PRIMITIVE_ARRAY`, `TORVANE_LINK`, `TORVANE_WEAK_LINK` and `TORVANE_LINK_ARRAY` entries. A local `fill` sets deterministic values from a seed. A file-scope `g_diagnoses` vector collects whatever `recordDiagnosis` receives, and `hasDiagnosis` matches on level and substring. The fixture's `SetUp` saves the alloc count and debug level, installs the handler, clears the records and starts the registry. `TearDown` reverses all of that and checks for leaks. The XML test has the same `Item` and almost the same fixture. The base chunk processor test records diagnoses as strings with the level number in front. The XML primitive-operator test installs a handler that throws everything away. These are four copies of one idea.

I'll move all of it into one test-support header. The member list and the field list become two macros, `TORVANE_TEST_EVERY_KIND_MEMBERS(Item)` and `TORVANE_TEST_EVERY_KIND_FIELDS`. They are macros because each test needs its own `Item` class in its own namespace and library, so a shared base class would not work. A shared base would also change the class hierarchy that the golden-byte and layout tests depend on. `fill` becomes `fillEveryKind`. It has to set the same values for the same seeds, including the empty image at seed 2 and the seed-dependent `_ints` count, because the round-trip tests and probably other expectations rely on them. Diagnoses move behind a `diagnoses()` accessor instead of a global vector. A header included by several translation units can't safely define a plain non-inline global, and an accessor with a function-local store avoids that. `hasDiagnosis(level, part)` keeps the binary test's signature, so its call sites stay as they are. The base chunk processor test switches to the level argument instead of matching "1 " prefixes.

The fixture becomes a `FormatTest` base. Its own `SetUp` does the bookkeeping, starts the object system and self-registers, then calls a virtual `registerClasses`, which each test overrides. For the binary test I put the resets of `Item::s_nCalls` and `Item::s_nReject` in that override too, because it runs during setup and the reset has to happen there. Its `TearDown` calls `FormatTest::TearDown()` first and then resets the CRC, verification and strict-field-size switches. That changes the order, since the switches used to be reset before the handler came back and the leak check ran. I should confirm those setters don't allocate tracked blocks, though I expect they only flip statics.

`restartRegistry` used to go through `startRegistry`. Since setup now lives in the base, I'll write the terminate, initialize and `registerAll` sequence directly in `restartRegistry`. The schema tests use it to get a registry that holds only the library's classes, so it must not call `registerClasses`.

Every `g_diagnoses.clear()` becomes `diagnoses().clear()`. The loop in `BrokenStreamsFailCleanly` that looks for any error level iterates `diagnoses()`, and that needs `Diagnosis` brought into scope. `expectSameValues` and `idIn` stay in the file because only it uses them. The XML primitive-operator test used to drop diagnoses. It will now record them, which is harmless as long as the base clears the records in `SetUp`.

There are no new behaviours to test. The existing suites are the check. Golden bytes, class layout and the round trips in both byte orders should pass unchanged. The per-case leak checks and the fixture-level leak check still have to fire. The diagnosis assertions, such as "Broken CRC", "storage size not match" and "localID was overflow.", have to keep matching at the same levels.